When the gateway runs in a container and some alias has type 'container' but the engine cannot be reached, startup fails with a generic "Docker socket is not reachable, mount it" message. The real reason is dropped: a wrong socket path, a refused connection, or a TLS failure with a remote engine. The error should end with the engine's actual reason so the setup can be fixed without guessing.

Today docker_socket_available() wraps docker::Client::from_env(), which pings the engine. It returns true when a client comes back and false on any exception, so the exception text is lost. validate_docker_socket only sees that bool and emits a fixed sentence about mounting /var/run/docker.sock. For a remote engine over TLS that advice is beside the point, and only the engine's own message helps. I'll move the work into a private helper in an anonymous namespace. It returns nullopt when the ping answers. Otherwise it returns e.what() for std::exception, "unknown error" for anything else, and "no client" if from_env ever returns null. docker_socket_available() keeps its noexcept bool signature and becomes a thin wrapper, so its other callers stay unaffected. Returning the reason through an optional string fits better than changing the public bool or letting the check throw.

validate_docker_socket appends "Reason: " and the problem to the existing sentence, and its header comment should say so. The existing gateway test that points the engine at a missing socket must now expect the full text. Judging by the expected string, it probably ends with "Cannot connect to the container engine at unix://<path>: No such file or directory", built from the test's socket path.